When a sound effect is fading and is then paused on its own, resuming everything through the engine (SetPaused(false)) restarts the sound but leaves its fade frozen. The wave player never finishes the fade, so the faded-out event is never posted and the sound stays at its old volume. The channel-based players already let such a fade finish. Resuming everything should also release any fade held by a per-sound pause: the fade should complete, post its event once, and leave the sound silent, the same way for both kinds of player.

In the wave player, ResumeAll walks the bank and calls ResumeEntry for every entry that has a sound and is marked paused. That restarts the DirectSound buffer. Each entry also keeps its own fadeTimer, and a Pause(id) issued during a fade holds that timer. ResumeAll never touches the timer. So after the engine-wide resume the buffer plays again while the fade stays stuck at its current step. The fade never reaches its target, the end event given to Fade is never posted, and the volume never drops.

The fix belongs in ResumeAll itself. After ResumeEntry, I set the entry's fadeTimer to unpaused so a fade held by Pause(id) carries on. I am not moving the unpausing into ResumeEntry. It probably serves the single-sound Resume path as well, and I still need to check how that path handles the fade timer before changing shared behaviour. Keeping the change in ResumeAll matches the stated need: a global resume also releases fades that per-sound pauses were holding. I am also rewriting the lambda with an early return for entries with no sound or no pause. Those are skipped exactly as before, so unpaused entries and their timers are left alone. For a paused entry with no fade running, unpausing its idle timer should do nothing, because the update presumably only acts on the timer when the entry is fading. That is worth confirming.

The engine's SetPaused(false) presumably reaches ResumeAll on each player. The new test drives it that way, so it will show whether that holds. A separate piece of work has already gone into this player: Play no longer fails on a DirectSound refusal and leaves it to the next update to post the end event. That does not affect this path.

The test belongs in the SoundWave fixture. It uses a three-second constant wave at 44100 frames per second so the sound cannot end on its own during the test. It loads the sound, plays it without looping at full volume, and fades from the current volume to 0 over 0.4 seconds with EV_SOUND_SFX_FADED_OUT. Then it pauses that one sound. After running a full second, which is far longer than the fade, no faded-out event may have been posted; that shows the pause really holds the fade. Next it calls engine->SetPaused(false) and runs half a second. The event must now have arrived exactly once for id 607, and the DirectSound volume must sit at -10000, full attenuation. The channel-player tests get a matching case so both players are held to the same behaviour.

The shared test helper's type for describing a synthetic RIFF WAVE is now named WaveRecipe instead of WaveSpec. Every use in this file has to follow: the ConstantWave helper, the damaged-file cases (the file claiming a 1u << 30 data size, and the empty WaveRecipe{} case), and the reader test that builds a six-byte data chunk and then claims seven bytes. I am renaming the local variables from spec to recipe as well, so the names still read naturally. These are purely mechanical edits; the bytes each case produces are unchanged.